The decoder refuses any baseline JPEG whose colour components are coded in separate scans, one component per scan, and returns -7. These files are valid and should open and decode. A file whose scans code the same component twice must still be refused.

Right now a non-interleaved colour file, with scans {0}, {1}, {2}, fails at open with -7. The existing OpenRefusals test even expects that, because the first scan lacks components. So the decoder only accepts a single interleaved scan covering every component. I want it to collect each component's data across the scans. I also have to reject a file whose scans don't partition the components. The case to keep refusing is a scan that codes a component again, such as {0}, {1}, {1}. Component 1 appears twice and component 2 never appears, so that file should still give -7.

In this test file, the old refusal becomes an expectation that openCode returns a positive handle. The {0}, {1}, {1} layout takes over the -7 expectation. Reading forward probably means buffering earlier components, or rewinding to later scans, and that touches seeking. The driver seek tests should therefore cover a multi-scan file. Rewinding needs to work through the seek callback. A failing callback should leave the handle reading forward.